Typing into the address pickers' name lists is slower than it needs to be, especially for Han characters and digits, which are the common case for our users. Each keystroke tests every entry, and several of those tests do work that cannot change the outcome. The lists should filter to exactly the same entries as now, only faster, so that the worst keystroke-to-updated-list time stays low on a large book.

Today `kept` lowercases the typed text and builds its sketch once. It then calls `keeps` for every index with the raw text, the lowered text and the sketch as three separate arguments. After the sketch and `offered` checks, `keeps` runs case-insensitive `contains` on name and detail, a plain `contains` on phone, and finally `SpellsPartOf(lower, name)`. Two of these costs are wasted for input like "张" or digits. Text with no upper or lower case still goes through a case-insensitive comparison. And the pinyin spelling test runs even when the typed text holds a character that has a reading. Such a character spells nothing by letters, so I expect that test almost never keeps an entry here.

I'll gather the typed state into a small struct, declared in the header, that `kept` prepares once: text, lower, sketch, a `Qt::CaseSensitivity`, and a `spellable` flag. Text counts as caseless when it equals both its lowercase and its uppercase form, and then it is compared case-sensitively. `spellable` is false as soon as any typed character has a non-empty `PinyinOf`, and `keeps` then skips `SpellsPartOf`. The struct keeps the signature of `keeps` short and fixes these decisions for the whole loop.

Edge cases: Latin input such as "zw" or "wang" must still be case-insensitive and spellable. Text mixing letters and Han has case, so it stays case-insensitive, but it is not spellable. The bench's typed texts ("wang", "l", "张", "zw") should produce the same lists as before. A test should pin exactly that for Latin, caseless and mixed input.